Whether a schedule entry is an incoming task (its document lies in the user's task directory) is re-derived every time tasks are counted or listed. This happens in the status bar, text variables, the event view lists and the CLI `tasks` command. It should be settled once per entry update, so all views agree and nothing repeats the check.

Today `scheduleStatusLine`, `TextVariables::informationValue`, `inList` in the event view and the CLI's `stateFlags` and filter all pass `userTasksDirectory` down so that `countTasks` or the caller can run `isIncomingTask` on each entry every time. That threads the directory through every signature. It also redoes the path comparison on each rebuild or status refresh. `updateScheduleEntry` already computes per-entry state such as `due` and the reminder time, so I record the incoming verdict there as a stored boolean on `ScheduleEntry`. Then `countTasks`, `inList` and `stateFlags` can drop their directory parameter and read the flag.

The flag defaults to false and is only as fresh as the last update. So every path that fills `session.schedule` has to go through `updateScheduleEntry`. That probably includes the CLI's `buildScheduleTable`, but it still needs a look. A change to the user's task directory also leaves the flag stale until entries are updated again. Tests should pin down that an entry updated from a document in the tasks directory counts as Incoming in `countTasks`, shows "I" in the CLI flags and appears in the Incoming list. An entry from elsewhere should do none of these.